When a path can't be read or its security can't be checked, the synchronizer reports that error more than once. It comes up while exploring Source and Target and again when the acting phase walks the same tree. Error counts and the log come out inflated, and the final exit status overstates the problems. Each such error should be reported once per run, by the phase that actually acts.

Today Synchronizer::AccessError and SecurityError forward to impl_->reporter no matter which phase is running. The explore phases (ExploreSource, ExploreTarget) walk the same folders that the copy and delete phases walk later. So an unreadable folder or a refused security read is reported once while exploring and again while acting. That also raises reporter.Counters().ErrorCount, which feeds kExitErrors. The simplest fix is to suppress reporting while exploring, because the acting phase meets the same path again and reports it there. I'll add an Exploring() predicate on Impl that checks session.CurrentPhase, and gate both callbacks on it. I prefer this over deduplicating paths in the reporter, which would need a set and would depend on the exact path strings. I'll leave a comment saying why the silence is fine.

The assumption to watch is that every explored tree really is revisited. In a one-way run, Source is read again in CopyToTarget, and with Bidi, CopyToSource walks Target. That is probably why I'm also setting context.leftover_roots to Target, plus Source when Bidi, and clearing it when the run ends; how that list gets used still needs a look. A test should make a folder unreadable and check that exactly one error is reported and counted, in both one-way and Bidi mode.